When the program cannot open an X11 or Wayland display, it prints one line to stderr and exits. That line has two problems. It is always in English, even though the rest of the program speaks the desktop's language. It also reports DISPLAY even when the user started the program with -display, and in that case Qt tried the display named by the option, not the one in the variable. The line should come in the user's language and should name the display that was actually tried, so a user working out why nothing opened is not sent the wrong way.

Today noDisplayLine builds its text with QStringLiteral and a trailing newline. It names DISPLAY and WAYLAND_DISPLAY, each either as "VAR=value" or "VAR is not set". holdMessage calls it once it decides the display failed: no variable names a display, or a held or current message reads like a display failure. It then writes the line to stderr and calls _Exit(1). The line is English because the strings never pass through the translator, and because translations are probably installed only after the QApplication constructor returns, which never happens on this path. Nothing records a -display option either, so a user who ran with "-display :5" is told about DISPLAY, which is beside the point.

I'll make the two sentence templates translatable under a "Display" context: "%1 is not set" and the main "no X11 or Wayland display could be opened" sentence. "VAR=value" stays literal, and so does "-display <value>", because those are what the user typed and must not be translated. The handler runs inside the application's constructor, and QCoreApplication::instance() may already be set by then, so I can call installTranslations with QLocale::system() and programCatalogueFolders() right before building the line. Loading catalogues needs no display. I guard against a null instance anyway. The newline moves out of noDisplayLine into the caller, so translators never see it in the message and the function returns a clean sentence for tests.

For the option, NoDisplayReport takes a second argument, the -display value, and keeps it in a file-level heldDisplayOption next to heldProgramName. Its caller, probably main, has to pull that value out of argv before constructing QApplication, and that call site needs updating. Instead of adding a fourth string parameter, I group the three display inputs into a DisplaysAsked struct in the header, so callers can't mix up the order. When the option is non-empty, the X11 part of the line names it and ignores DISPLAY. WAYLAND_DISPLAY is still reported either way. The condition that decides the display failed stays the same, so a user who gave -display but has no DISPLAY or WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM, still gets the report at once.

Tests should check several things: noDisplayLine with an option names "-display <value>" and not DISPLAY, and without one it falls back to DISPLAY. An unset variable is reported as not set. With a catalogue loaded, the sentence comes out translated. Each catalogue should gain the two new sources, and existing catalogue checks, such as the French no-break-space rule, probably apply to them too.